When the message store cannot be written, a received message is thrown away and never answered, so the user never sees it and the sender keeps resending. Relayed packets that name users this copy has never seen are answered and then dropped, so those messages are lost.

Right now `kept` calls `SaveAppContextOrReport`. If that fails, it deletes the entry and withholds the receipt, so the sender keeps the message. That sounds careful, but it means a store that cannot be written hides every incoming message from the user. I would rather keep the entry in memory with the other unsaved changes, answer it and show it. One case needs care: a copy held for somebody else. If it lives only in memory and the program quits, it is gone, and its author has already dropped it after the receipt. So that copy gets no receipt until it is on disk, and the author keeps it meanwhile.

For unknown users, `getUserById` returns nothing and we return the receipt, so the message vanishes. An unknown recipient of an offline copy is made through `addUserKnownOnlyById`. An unknown sender of a delivered message is probably made the same way.

Tests should cover three things. With a failing store, a direct message is answered and shown. A held copy for another user is not answered. An unknown recipient is created and the copy is kept.